Every watched item currently carries its own change listener for its end and new parents. Qt copies an item's change-listener list each time the item moves, so this puts a cost on leaf items that move a lot. Watched leaves should carry no listeners of their own, and a test should guard this.

Today the batch adds one change listener per watched item, covering Destroyed and Parent, through kListened. Qt copies an item's listener list on every move, and most moving items are leaves, so each watched leaf pays that copy. The batch will instead listen on the parent for Children, and the parent reports which child leaves. An item is listened to itself only while it has no parent item. Removal in Qt matches the exact types a listener was added with. So changing an item's mask means removing the old combination and adding the new one, and the destructor has to remove each listener by what it really holds. The existing test already checks that items have no signal connections.

I am extending that test. For any item with no child items, its QQuickItemPrivate changeListeners should be empty, because the parent hears it leave. Positioners listen to their own children, so leaves under a QQuickBasePositioner are left out. Leaves are checked rather than every item, because an item with children may carry the batch's Children listener. The test needs the qquickitem_p.h private header.